When the system clock waits for a probe reply, the user-interface thread spins. It wakes every couple of hundred microseconds to poll, so a command that never gets an answer burns processor time for its whole time-out. A wait should cost almost nothing while nothing happens, yet it should still wake at once when a reply or other event arrives.

Today SystemTickClock::idle sleeps with std::this_thread::sleep_for for the smaller of maxMs and 200 microseconds. The short nap exists so that a report posted by the reader thread is noticed quickly. The cost is that waitUntil goes round hundreds of times during a long wait, and each turn uses CPU. A longer sleep would make replies late. What I want is a sleep that something can interrupt: the thread's own event loop. I start a single-shot PreciseTimer for maxMs, clamped to what fits in an int, and then call processEvents with WaitForMoreEvents. The loop blocks until the timer fires or a queued call arrives, such as a report, a device change or input, and returns after handling it. If maxMs is 0, idle returns at once. A thread with no event dispatcher has nothing that could wake it early, so it falls back to a 1 ms sleep.

The interface comment for idle and the class comment need to describe the new behaviour. For tests, I want a counting clock. It should show that a 200 ms wait with nothing happening takes only a few turns, and that an event queued from another thread during a 10 s wait ends the wait well before the deadline. A benchmark of a command that gets no reply would also show that the CPU time stays small.